Online > Password marks the project as modified only when the relay already has a password. For a relay without one, the project stays unmodified until the password window takes a password. Once the relay has answered its mode read, the project should count as modified, whichever window opens next.

Today OnRelayPassword sends the mode read and returns early if the reply is not kReplyOk. After that it calls m_settingsHost.MarkModified() only in the branch where reply[12] is '1', the relay with a password. In the other branch the program's password window is relied on to mark the project when it takes a password. The result is that the same command leaves the document in two different states depending on the relay's mode. I want to mark the project right after a successful reply, before the branch. A failed mode read still returns before any marking, so that case keeps marking nothing.

The view test for a relay without a password needs to expect IsModified() to be true right after the command, while the entry window is showing. The relay-password test should do the same. Cancelling the entry window leaves the project marked and m_nPassword at 0. Before the password-relay step the test clears the modified flag, so that step still proves the change window marks the project on its own.